SIGINT or SIGTERM only ends the game cleanly while SDL's video is up, because SDL turns the signal into a quit event. At other times the signal kills the process: early in start-up, while a start-up message box is shown, before the window exists, and while the library is down for a restart. The exit code is then wrong and "Game.ini" may not be written. A stop signal should end the game in order whenever it arrives, with exit code 0 and the settings written. Waits and message boxes should stop at once. A signal that arrives while no window is open should close the next one, and only that one.

Today `PollAll` treats `SDL_QUIT` as the close box, and the only thing tying a signal to that path is SDL's own signal handling. That handling lasts only while SDL is initialised, and it is probably undone again by `SDL_Quit` during a restart. `DxPumpMessages` and `DxIsWindowClosing` read only `s.closed`, and while the library is down the pump simply returns that flag. A signal outside SDL's lifetime therefore never becomes a close and keeps its default fatal action.

I take the signal away from SDL. Main installs a process-wide handler first thing, and that handler only records the request. Every `SDL_Init` and `SDL_InitSubSystem` is preceded by `platform::PrepareSdlInit()` so SDL does not install its own handlers over mine. That covers the video probe in `EnsureVideo`, `DxStartLibrary`, and both audio init attempts in the mixer. Relying on SDL's handlers and patching the gaps would still leave windows of exposure, and two handlers would compete. In this file I add a small `WindowClosed()` helper that all four closing checks share, including the inactive-window wait loop, so a signal also ends that wait.

The edge case is a signal while the library is down. If I consumed it at that point, the next start would open as if nothing had happened. So while `s.started` is false I only peek with `StopSignalPending()`, which makes waits return -1 at once, and I leave the signal pending. Once started, `TakeStopSignal()` moves it into `s.closed`, which closes exactly that start; a later restart opens normally. The `SDL_QUIT` comment about signals no longer holds and has to go. Tests should pin down the following. A raised signal after a restart closes the window. A signal during shutdown makes `DxSleepPumping` return -1 and closes the next start but not the one after. Spawned runs signalled at various moments, including with a start-up message box up, end unsignalled with exit code 0 and "Game.ini" written.